When the store is opened with repair asked for, our own file is only fixed if we cannot write it. A file we can already write (for example one readable by others, or any file when running as root) keeps its loose mode. Repair should make every file of our own owner-only.

Today `own_file_write_access` returns an empty result as soon as the path is not a regular file or `writable()` succeeds. Only the non-writable path goes on to judge `errno` and, probably, to repair. So an own file with a wider mode is never brought back to 0600, as long as we can write it. Under root this is broader still: root can write whatever the mode says, so `writable()` is true for any mode.

I keep the non-regular early return as it is, since opening the store refuses those with its own reason. I split out the writable case. With `repair` set, the owner equal to `geteuid()`, and mode bits (masked with 07777, so special bits count too) not exactly 0600, I `chmod` to 0600 and return `{true, std::nullopt}`. That is probably the form that reports a repair was made. A file owned by someone else is left alone, even when root could write it. If `chmod` fails, the file is still writable, so I fall back to the plain empty result rather than an error. Tests should check four cases: an own 0644 file with repair becomes 0600 and is reported as repaired; without repair it is left untouched; an own 0600 file gives the plain result; and a folder at that path is still not judged here.